The export benchmark prints its timings and peak-memory figures only as prose meant for a person to read. Nothing machine-readable comes out of it, so a script such as scripts/bench cannot collect the figures into a summary table. Each figure should be emitted as one table row with its measured value, the anchor it is compared against, the ratio, the goal and whether the goal is met.

Right now the benchmark runs the export to AVI and MP4 and the matching ffmpeg references, then measures the peak KiB of qmr3tool export for a 1-minute range and a 10-minute range. It prints all of this in free-form lines. The preview benchmark is getting pipe-separated RESULT lines with the fields figure, value, anchor, ratio, goal and met. I want this benchmark to emit the same shape, so that scripts/bench can probably handle both the same way. I still need to check how that script splits the fields. I keep the existing human lines and add the rows after them.

For the timing rows the goal is a ratio to the ffmpeg anchor of at most 1.0. The three timing rows share most of their formatting, so I use a small local lambda for them. The memory row is different: the value is the 10-minute peak, the anchor is the 1-minute peak, and I judge it flat when ten < one * 1.5. That needs its own line. If one came back as zero the division would misbehave. The intermediate fields must not contain a '|', because that would shift the columns. A check should confirm there are exactly seven fields per row.